An animated GIF whose frames do not fill the logical screen currently loads as a strip cut to the part of the screen that the frames cover. Each frame then comes out smaller than the screen, at a different size and offset than a viewer would show it. Normally each frame should be a full block of the logical screen's size. Cutting should only happen as a safeguard, when keeping the whole screen would make the strip absurdly large: more pixels than the file's data could ever fill, or more than 128 MB.

Right now the header comment and `CountFrames` both assume the strip's blocks are the covered part of the screen. The frame count grows a `ScreenReach` with `Cover` and estimates the strip from `grown.width` and `grown.height`, so a 24 x 16 screen with 12 x 8 frames loads as blocks smaller than the screen. I want the screen size to be the default block and the cut to be only a fallback. The fallback applies when the screen is not covered and the screen-sized strip would exceed a new 128 MB limit, or would hold more pixels than the file's data could fill. Screen-tall.gif is the example of the second case: 9.5 million pixels from 1235 bytes.

The budget check in `CountFrames` has to agree with whichever block size `Load` ends up using. So I give it a `StripBlocks` argument, Screen or Covered, defaulting to Screen, and move the estimate into a `StripEstimate` helper that both branches share. The helper keeps the same rounding to 4-byte groups and the same ×3 factor once a local table appears. `Load` probably counts at screen size first. If that strip is too big and the frames leave part of the screen uncovered, it probably counts again with Covered blocks, so the frame limit matches the cut strip. The choice of indexed output and of showing only the first frame depends on the final count, so it has to come after that decision rather than before the file opens.

The test should pin down several things. Anim-screen.gif keeps 24 x 16 blocks with frames at their offsets, compared pixel for pixel. Screen-wide.gif keeps its 32767-wide screen for two frames. Screen-tall.gif is still cut to 64 x 64. Three copies of the screen-wide frames, 144 MB at screen size, fall back to 245 x 212 blocks.